The compatibility layer's WaitForMultipleObjects accepts waitAll TRUE and carries its own path for waiting until every object is signalled at once, then consuming them all together. Nothing in the project waits that way, but the path still has to be kept correct and tested. The wanted outcome is a smaller wait primitive that only does "first signalled object wins." A call with waitAll TRUE should fail clearly with ERROR_INVALID_PARAMETER instead of running untested logic. The header comments should say this plainly.

Today WaitLocal takes a waitAll flag and passes it to TryAcquireLocked. With waitAll set, that helper checks that every object is signalled while all locks are held. If so, it consumes them all and returns index 0. Without waitAll, it returns the index of the first signalled object and consumes only that one. WaitForMultipleObjects forwards waitAll != FALSE into this. So the all-at-once semantics are a real code path that has to stay correct against every LocalWaitable's IsSignalledLocked and ConsumeLocked, yet nothing exercises it.

I will drop the flag from WaitLocal and TryAcquireLocked. The remaining loop returns the first signalled index and consumes only that object. LocalWaitable::Wait becomes a one-object call with no flag. I could keep the flag and reject TRUE inside WaitLocal. I would rather narrow the signature so no caller can ask for it at all. The check then belongs at the public edge: WaitForMultipleObjects returns WAIT_FAILED with ERROR_INVALID_PARAMETER for a nonzero waitAll, in the same branch as the count and null-handles checks. Any nonzero BOOL is refused, not just TRUE. The comments on both WaitLocal and WaitForMultipleObjects need rewriting to match.

Other callers of WaitLocal probably exist and need a look, since each one must drop its argument. Tests should pin down four things. First, waitAll TRUE fails with that error and does not touch any object's state. Second, with several objects signalled, the lowest index wins and only that object is consumed. Third, the count bounds still fail as before. Fourth, a zero timeout with nothing signalled still returns WAIT_TIMEOUT.